Replacing or clearing a robot-state or IMU callback gives no guarantee that the old callback has stopped. The worker can still be running it, or call it again, after the subscribe call returns. A program cannot safely clear its callbacks before the objects they capture are destroyed, for example when leaving main. Replaced callbacks should be finished and never called again once subscribe returns.

Today ControllerCore receives two slot-snapshot functions, StateSlot and ImuSlot. In workerLoop, after taking a sample, it asks for a shared_ptr to the current callback and calls it with the converted message. The trouble is the snapshot. Once the worker holds that shared_ptr, the callback is outside the slot's control. A concurrent subscribeRobotState(nullptr) can return while the old callback is mid-run, and it can even start just after. The slot cannot know that a delivery is in flight, so it cannot wait for one. I will not make the snapshot longer-lived or add a separate flag in the core. Instead, the whole delivery moves into the slot. ControllerCore gets DeliverState and DeliverImu functions that take the raw message. The robot forwards these to ApiBase::deliverRobotState and deliverImuData, which call the slot's deliver with a lazy conversion. That way the message is still only converted when a callback exists.

The tricky case is a subscribe call made from inside the callback itself. It must not deadlock, and the header comment should say the guarantee does not hold there. The header also needs to document the new guarantee and show clearing a callback with nullptr. It needs forward declarations for the controller_msgs types. Other robots that build a ControllerCore, and any code that uses robotCmdCallback, probably need the same rewiring, so I should check them.

Tests should cover three things. First, subscribe(nullptr) blocks until a running callback finishes. Second, the old callback is never called after that. Third, re-subscribing from within a callback returns.